The local socket forms, "TCP:<port>[@<address>]" and "UDP:<port>[@<address>]", have no way to limit who may connect or send. A listening TCP port always lets a new client replace the connected one. Anyone who can reach the port can take over the line or feed it datagrams. Users want to write options after a ";" on the local forms, for example "TCP:4001;clients=refuse" or an "allow=" list of addresses and networks. A bad option should refuse the whole setup string and say what is wrong, not be dropped silently.

Right now the splitter sends everything after "TCP:" or "UDP:" with no "," to SplitLocalForm. That accepts only decimal digits up to 65535, optionally followed by "@" and an IPv4 or IPv6 literal. Any ";" makes the port or the address check fail, and the caller turns that into the missing-"," code, 11 for TCP and 13 for UDP. So a string carrying options is refused, and nothing reports why.

I plan to cut the text at the first ";" and check the part before it exactly as today. I'll pass the part after it to ParseListenOptions, which is told whether the port is TCP, since clients= only makes sense for a listener. On success the options go into SWinsockSetup. On failure SplitLocalForm returns false with the parser's problem text. I'd rather not add a new return code. The caller already maps a failed local form to the missing-"," code, and the header comment can say that refused options give that same code. The problem text goes out through a new optional out-parameter on SplitWinsockSetup that defaults to nullptr, so existing callers keep compiling. That parameter stays empty when the port or address is what failed, which lets DescribeWinsock tell "options refused: …" apart from the usual colon and comma advice. The ";" split happens only on the no-comma path. A client form never parses options, and a ";" inside one still goes through the old port and address rules.

A few edge cases matter. "TCP:4001;" with an empty option text is up to the parser. The port and address must stay valid with a ";" after them. When there is no ";", options has to be reset to its defaults rather than left from an earlier call. I assign a fresh SListenOptions on every successful split to make sure of that. bGiven presumably comes from the parser.

Other places need to change too. DescribeWinsock should append a description of the options. The socket needs to apply clients=refuse and the allow list when it accepts a client or a datagram. The help text should show the new forms. Tests should check these things: every socket form in the help splits to 0, the fuzzer finds that options appear only on local forms, bGiven matches "local and contains ';'", and the parser's return value agrees with whether a problem text is set.